The TLS stream source and its header no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, including a header comment. One short one-line BIO control callback is spread over several lines where the style would keep it on one. Running the formatter over these files produces changes, which adds noise to every later edit and can fail a format check. I want both files to come out of the formatter unchanged, with no change at all to behaviour.

The TLS stream code works as it is. It wraps a non-blocking socket and drives OpenSSL directly through a custom BIO. The problem is only layout. The `failLater` call in `connectToHostEncrypted`, the `tls` phase test in `updateNotifiers`, and the zero-return/syscall test in `pull` each sit on one long line. The header comment explaining why this is not a `QSslSocket` also runs long on its first line. The line lengths suggest a column limit of about 110 characters, but that is an inference, so I'll confirm it against the formatter settings before trusting it. The static `control` callback in `TlsStreamBio` takes four lines for a single return statement.

The fix is to let the formatter's choices stand rather than hand-tune each spot. If I rewrap by eye, the next formatter run would just rewrite the lines again. So long calls break after the opening parenthesis with the arguments indented. Long boolean expressions break before `=` and before `||`. The comment is rewrapped so "a" moves to the next line. The `control` body folds onto one line, which still fits and is allowed for short functions. The `QMetaObject::invokeMethod` call in `failLater` gets split even though it looks short enough. That is probably how the formatter treats a lambda that is not the last argument. I'll keep that break rather than fight the tool.

Nothing semantic may move. The phase test for `tls` must still cover Handshaking, Encrypted and Closing. The peer-closed test must still accept `SSL_ERROR_ZERO_RETURN`, or `SSL_ERROR_SYSCALL` with an empty error queue and a zero `m_lastErrno`. The queued `fail` call keeps its `Qt::QueuedConnection`. I only move tokens, and I check that no parenthesis or operator ends up in a different place. Other files may have similar overlong lines and still need a look.

There is no behaviour to test. The check is that running the formatter over both files afterwards leaves them unchanged, and that the build and existing tests behave as before.